The program logs received text but cannot plot it. Add a "Graf" window, opened from the Okna menu, that plots the numbers arriving in received texts over time. The window's place and visibility should be kept in the settings file once it has been shown, and files without it should load as before.

Today the main window's header declares a QAction member and a click slot for each window in the Okna menu, such as Odeslandata1. The settings loading is split into per-area loaders: loadmainwindow, loadlogwindows, loadmacros and loadfilters. There is nothing for a plot, so the header needs a Graf1 action with its Graf1Click slot and a loadgraph loader. The menu code can then add the item next to the other window entries, and the Okna reset that moves windows to 0,0 can include the plot.

loadgraph takes only the IniFile, not the Setup. The plot's section holds only window geometry and visibility, so Setup has nothing for it. I want an older settings file without the section to leave the plot hidden, so loadgraph should read the section only when the "visible" key is present. Saving should follow the same rule: write the section once the window has been shown, or when the file already has it. A test should check that a file whose plot was never shown gets no [Form_graf] section, and that showing the window puts it there.